The remote-control side of sync can only ask for the partner's name. It cannot see the sync status, take over control, or take the stream. So a remote operator can't do what the local sync view offers. The remote interface should expose the sync status, a take-over action, and a take-stream action gated by whether taking the stream is allowed.

In MainViewModel::createSync I already hand remote_->remoteSync a lambda that captures a weak pointer to the sync view model. It returns partnerName() or falls back to "outro computador" when the sync is gone. The other remote hooks (status, takeOver, canTakeStream, takeStreamNow) are probably declared on the remote side and left unset. That is why a remote client can't query state or act. I'll wire each one the same way: lock the weak pointer and delegate to the SyncViewModel's status(), takeOverNow(), canTakeStream() and takeStreamNow().

I keep the weak capture instead of a raw this or a shared pointer. The remote may outlive the sync or call in after it is recreated, and a shared capture would keep a stale sync alive. When the lock fails, status returns a default SyncStatus, canTakeStream returns false, and the two actions do nothing. That way a dead sync never reports it can take the stream.

Tests should cover two cases. With a live sync, each hook reaches the view model. After the sync is released, the defaults come back and nothing crashes.

Separately, in SyncViewModel::onSwapRequested I'll also tell the local operator through setStatusText that control was handed to the partner at the partner's request, not just log it.